The TFTP server now serves a single image file to one receiver address instead of a whole folder to anyone. The benchmark server tool still takes a FOLDER argument and starts the server the old way, so it no longer fits the server's interface. It should take one file, serve it under its own file name to 127.0.0.1 only, and keep working as before for benchmarking.

The bench tool takes argv[1] as a folder and passes it straight to server.start together with "127.0.0.1" and a port. TTftpServer::start now takes a Serve: the image path, the name it is served under, a size, and the receiver address. A folder string no longer matches that. The image server wrapper and the tests already build a Serve. They use the file's own name and -1 for the size, which means the file's size when the server starts. I follow the same pattern here. I take argv[1] as the path and its last path component as the name. The size is -1 and the receiver is 127.0.0.1, since the clients run on loopback.

For the name I take the substring after rfind('/') + 1. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole argument becomes the name, which is what I want. A path ending in '/' would give an empty name. That is a misuse, and I leave it to start() to reject. I need <string> for std::string. The usage text and the header comment must now say FILE, and note that the served name is the file's own name. The "PORT <n>" output and the finished-transfer lines on stderr stay unchanged.